The install-file helpers are tied to POSIX system calls: raw open/fstat/read for reading, and posix_spawn, pidfd polling and waitpid bookkeeping for starting programs, plus a hard-coded "modern system" answer. This unit cannot build off POSIX, and it mixes process control with path and file handling. It should keep only install-path building and install-file reading, written in portable standard C++, with the same behaviour: backslashes normalized, directories and unreadable files rejected, and CR LF turned into LF. Program launching and the OS-version query should no longer live here.

Today this file does three unrelated jobs. It builds paths under the install folder and reads files there in text mode. It answers IsVistaOrLater with a constant true. It also starts external programs through StartProgram, which brings a lot of machinery with it: posix_spawn with closefrom and signal resets, a pidfd_open syscall with a polling fallback on waitid, a ten-second kWaitLimit, and a mutex-guarded list of unreaped children that ReapEnded sweeps on each call. Because of that, the file pulls in fcntl, poll, signal, spawn, sys/syscall, sys/wait, unistd, and an extern environ. Even the reading path uses raw descriptors with an EINTR loop.

I want this unit to hold only the file helpers and to use nothing outside the standard library. StartProgram and IsVistaOrLater come out, and with them WaitForEnd, ReapLater, ReapEnded, the unreaped vector and its mutex, kWaitLimit, and every POSIX include. The header declarations for both functions and every caller need a look. Those callers probably move to a platform-specific home for process launching, or drop the version check if it always answered true anyway. Whatever happens there, nothing in this file should depend on them afterwards.

For ReadInstallFile, the current code refuses directories through fstat and S_ISDIR, and refuses partial reads by giving up on any read error other than EINTR. To keep both rules, I check std::filesystem::is_directory using the error_code overload, so a failed status query returns false instead of throwing. The ifstream open then fails for missing or unreachable paths, and -1 comes back as before. I open in binary mode on purpose, because the CR LF translation further down is still done by hand and the stream must not alter the bytes first. The contents go into a string through istreambuf_iterator, and badbit is checked afterwards. That is the closest the standard stream offers to the old "not passed on in part" rule, though it is a weaker signal than a failing read() call. kPieceSize stays, since the later piecewise handling still uses it.

I am also rewriting InstallFilePath to be plainer. The old version concatenated first and then replaced backslashes only across the tail whose length matched relativePath, which meant offset arithmetic on the joined string. Normalizing a copy of the relative part before joining gives the same result. The folder part is left untouched in both versions, and the iterator arithmetic disappears. ImageFileUrl keeps its own replacement over the folder, so it is unaffected.

There are a few edge cases to watch. A relative path that is empty still yields the folder followed by a slash, as before. A path to a directory must still give -1 rather than an empty string with success, since an ifstream on a directory can open on some platforms. That is exactly why the explicit directory check comes first. A symlink to a directory is caught too, because is_directory follows links the way fstat on an opened descriptor did.

Tests should pin down the contract rather than the mechanism. Reading a missing file returns -1. Reading a directory returns -1. Reading a file with CR LF line ends yields LF only. A relative path written with backslashes resolves to the same file as one written with forward slashes. The build should also be checked to confirm nothing still expects StartProgram or IsVistaOrLater from this unit.